When two engine sessions run in the same folder at once, for example a GUI playing two instances against each other, both write the same input history file, and each one overwrites or cuts away the lines the other has written. The file should keep the most recent input lines from every session, in the order they were entered, capped at the usual limit, with no torn or lost lines. Appending a line must stay cheap, because a GUI sends lines while the clock runs. The line editor's history at startup should match what the file holds.

Today the history class in the line loop opens the file once per session and keeps the descriptor open. It reads the file into a deque holding the last HISTORY_LINES lines, remembers the file's size in size_, and then trusts those copies for the rest of the session. Each new line goes in with pwrite at the remembered offset. Once the deque is full, the whole kept set is written over the file from offset zero and the file is cut with ftruncate. Separately, main calls read_history on the same file before the loop starts, so the line editor and the class each read the file on their own.

That design assumes this session is the only writer. With a second session in the same folder, size_ and lines_ go stale as soon as the other session appends. My next pwrite lands on top of its line. My rewrite replaces the file with only my own view of it, and ftruncate can cut off whatever the other session added after my last look. No step coordinates the two, so every write can undo the other session's work.

The fix is to stop trusting any state cached in memory. Each change becomes a short locked step: take a lock that every session in the folder honours, read the file as it is now, add the line, trim to the limit, write, and release. Loading the history at startup takes the same lock, so it never sees a half-written file. I keep writing in place rather than going through a temporary file and a rename. The existing comment notes that the rename route costs milliseconds on a journalling file system, which is too slow while the clock runs. I move the class into its own unit, give it the path as a constructor argument so a test can point it at a scratch file, and move HISTORY_LINES into its header, since main still needs it for stifle_history. Because the object no longer holds mutable state, lineLoop can declare it const. Which kind of lock to use, and whether it works on the file systems people run from, still needs a look.

Startup changes with this. The loop fills the line editor from what the object loads, skipping empty lines, and main drops its own read_history call so the file is read once and under the lock. main then includes the new header. The console header loses HISTORY_LINES, and the build probably needs the new source file added.

There are several edge cases to keep in mind. The file may not exist yet; it should be created on the first added line, not on load. Earlier sessions may have left more lines than the limit, or a last line without its line feed; the old constructor repaired both, and the locked rewrite should still do so. Reads and writes can be interrupted with EINTR and must be retried. If the cut fails, old text can remain at the end, as before. If the lock cannot be taken, I have to decide whether to skip the write or write anyway; skipping loses one line, while writing anyway risks the same clobbering this work is meant to stop.

Tests should use two instances on one scratch path and add lines alternately, then check that the file holds every line in order. Past the limit, only the newest lines should remain. A file ending without a line feed, or holding too many lines, should come back cleaned up on the next write. Loading a missing file should yield nothing and create nothing.